The lost-for-good check builds, on every setup, a value for each block in each phase and a k for each node in each phase. With many phases or a large diagram, this costs memory and setup time in proportion to elements times phases. Most of those entries repeat: an unphased element has one value throughout, and a short phase list keeps its last value. Setup and memory should instead scale with the diagram alone, with per-phase values worked out when asked for. The check's answers must not change for any diagram, phase count or setting of phase simulation.

Today `LostForGoodCheck::SetUp` fills `blockValues_` with blocks times phases entries whenever any block is phased, and always fills `nodeK_` with nodes times phases entries. The entries of phased elements come from `ValueIn`, which clamps the phase to the last entry of `PhaseValues`. For nodes the loop also applies the rule that a k below 1 or above the node's in-links becomes 0, meaning the node never goes down. The inline `BlockValue` and `NodeK` accessors in the header then index these flat tables. Nearly all of that work copies values the document already holds. A phased element's list is already in `PhaseValues`, and an unphased one has a single number.

I plan to keep, per block, a pointer to its `PhaseValues` when it is phased, or null when it is in use throughout. Per node, I keep a pointer to its values only for a phased connect node, plus a fixed k for every node. The fixed k is `PhaseValues.front()` for a phased node (so end nodes hold phase 1 throughout, as before) and `NodeK` otherwise. Lookups clamp the phase to the list's last index, exactly as `ValueIn` did, so `ValueIn` can go. The range check on k moves into an out-of-line `NodeK`, which compares against `nodeInputs_`, the same `InLinks` count used before. The header needs `<algorithm>` for `std::min`, and its member declarations change from two flat vectors to `blockValues_`, `nodeValues_` and `nodeFixedK_`.

The code suggests a cheaper alternative: keep the flat tables but fill them only for phased elements, in the spirit of the existing `anyPhasedBlock` shortcut. That still costs phases times elements once a single element is phased, and it leaves two code paths. Pointers cost one indirection and one `std::min` per lookup. That is small next to the graph walk, and every element is handled the same way. The price is that the check now borrows the document's vectors. The `Document` and the elements' `PhaseValues` must stay alive and unmodified between `SetUp` and the runs. I still need to look at the callers to confirm that, and probably note the lifetime in the header comment.

Edge cases need care. `Phased` already requires a non-empty `PhaseValues`, so `front()` and `size() - 1` are always valid where I use them. A missing block keeps a null pointer and reads as 1, the same as the old empty table. A missing node keeps `nodeInputs_` at 0 and fixed k at 0, so it never goes down. A start node skips the assignment and stays at 0, as the old zero-filled table left it. With phase simulation off, nothing is phased, so every block reads 1 and every node but the start node uses `NodeK`.

The setup-time computation of `downWhenAllUp_` still runs `Evaluate` for each phase. It now reads through the new accessors, so it must come after both tables are filled, which it does. The local `P` goes away, and `downWhenAllUp_` is sized from `phases_` directly.

A test should pin down that results match the old behaviour in several cases. A phase list shorter than the phase count keeps its last value for both blocks and connect nodes. A phased end or non-connect node uses its first value in every phase. A k of 0, a negative k, or a k above the in-link count makes a node never go down. Block values of -1 (cut) and 0 (replaced by a link) take effect per phase. Turning phase simulation off ignores all phase lists. A diagram with gaps in its block or node numbering should also go through setup and a run without error.